On network shares and other remote or program-backed file systems, a scan reads folders with only one thread per core. Every look-up there waits on a wire or another process, so such walks run far slower than the hardware allows. When no thread count is given, the scanner should choose a much higher one on those file systems and keep the per-core default on local disks. A thread count the user sets should reach the walk. There should also be a way to turn off batching many look-ups through a ring, so each entry is examined with a call of its own.

Today WalkContext::threads() takes no arguments. A setting of 0 becomes one thread per core, and LocationWalk::readAll calls threads() while it starts helpers. That fits a local disk, where the walk is bound by the processor. It fails on a distant file system, where threads mostly sit waiting on latency. The walker can learn where it is through isOnDistantFileSystem(path), so I give threads() a distantFileSystem parameter that defaults to false. Only the default of 0 changes with it. An explicit count from setThreads stays as the user asked. Callers that pass nothing keep the per-core behaviour. LocationWalk::walk works out the count once per location and keeps it in a member, threads_, so the helper loop no longer calls threads() again. The scan job also has to forward run.threads into the request, which it seems not to do yet.

Next to this I add a ringAllowed setting, on by default. When it is on, each worker calls startRing on its reader, and the reader still falls back where the system refuses a ring. When it is off, every entry gets its own call. I also expose the cancel flag through cancelFlag(), probably so the reader's ring can watch for cancellation. Tests should check three things: 0 on a distant file system gives more threads than on a local one, an explicit count wins in both cases, and with the ring off the walk still produces the same results.